One line in the glob-rules comment is much longer than its neighbours. It is the line about "\" under the POSIX rules and how to match "*", "?" or "[" as themselves. It should be rewrapped to the width the rest of the comment uses, so it reads cleanly in editors and diffs. The wording stays the same.

The comment that describes pattern matching wraps at a steady width, except for one line. That line says "\" is an ordinary character under the POSIX rules, for names from Windows, and then runs on to say how to match "*", "?" or "[" literally. The rest of that sentence, about giving the name whole, was left as a short stub on the next line. It looks like a phrase was inserted and the paragraph never rewrapped. I will break the sentence after the "*" example so both lines fall within the usual width, keeping every word and the quoted examples exactly as they are.

This is comment-only, so no behaviour changes and no test is needed. Comments in other files probably have the same problem, such as the one on read_list and the one on escape_name. Those are best fixed alongside this one. The last line of the escape_name comment is still longer than its neighbours after rewrapping, so it needs another look.